The leaf array map in the B-tree checks positions, room and capacity at run time and throws exceptions for them, even though a leaf splits in time and only addresses positions it has. These checks and their message building run on hot insert and lookup paths. The lookups also report their outcome as plain int codes defined inside the class, not as a proper result type. Several members no longer earn their place. I want these conditions documented as caller requirements and checked only in debug builds. Lookups should return a typed result, and the unused members should go.

Today every entry point of the leaf map defends itself. The constructor checks 1 <= capacity <= 2 x the max parameter and throws std::invalid_argument. addAtPos, continueGet and continueScan throw std::out_of_range for a negative position, through a helper that builds the message with std::to_string. insertAt throws std::length_error when the map is full, and split throws when the target is not an empty map with room for the upper half. The class comment itself says a leaf never provokes any of this. So we pay for branches, string construction and exception tables on paths like insertAt and continueGet, and nothing legitimate ever triggers them.

I turn each of these into a REQUIRES in the header and an assert in the implementation. One option is to keep the throws and mark them unlikely, but that leaves the map claiming a recoverable error contract that no caller relies on. It also keeps `<stdexcept>` and the string formatting around. Asserts keep the checks in debug builds, where a broken leaf would otherwise corrupt memory quietly, and cost nothing under NDEBUG. checkedCapacity keeps its role in the member initializer and simply asserts now. The capacity constant is spelled kMaxParameter, so that name has to match wherever BTreeConstants defines it. The internal node array map gets the same treatment so the two maps keep one contract.

The lookup codes STOP, CONTINUE_WITH_BINSEARCH and CONTINUE_WITH_SCAN are static int32_t constants on the class. An int return lets callers compare against anything, and the internal node side or the leaf has no shared name for them. I move them into a util lookup result enum and have get, continueGet, queryRange and continueScan return it. A `using enum` in the source file keeps the bodies readable unchanged. The expressions stay the same: get still answers CONTINUE_WITH_BINSEARCH for an empty map or when the insertion point is the end, and continueScan still answers CONTINUE_WITH_BINSEARCH when pos equals currentSize_. Callers in the leaf probably compare against the class-scoped names, so those call sites need a look and need to switch to the enum.

I also drop members that only existed as checked conveniences: the static binarySearch wrapper over util::checkedLeftmostSearch, deleteAtPos, getMidKey, keyAt and valueAt. search, the private path, already uses util::leftmostSearch directly. Before removing them I still need to confirm that nothing in the leaf or elsewhere calls them. If something does, it should read positions through the paths it already has and not regain a throwing accessor. `<span>` leaves the header with binarySearch.

Edge cases carry over exactly. addAtPos still clamps pos to currentSize_ with std::min, so appending with pos >= size() stays valid, and only a negative pos or a full map violates the precondition. split still puts currentSize_ / 2 entries in the lower map and the rest in upper. Its assert covers self-split, a non-empty target and too little capacity. In release builds a violation is now undefined behaviour and no longer an exception. That is acceptable only because the header states it, and the file comment about throwing has to be rewritten to say so.

For tests, the cases that expect std::length_error, std::out_of_range and std::invalid_argument and the binarySearch test go away with the behaviour they check. The tests should keep covering tryAdd ordering and the declined end, and pin down the typed result each lookup returns. That means STOP versus CONTINUE_WITH_BINSEARCH versus CONTINUE_WITH_SCAN at the map's end and on an empty map.